When an ODBC session is opened, the user name from the connection string is not picked up. Only the password is taken out and kept. Connection strings that give the user as "Username" or "User" are also not recognised as ODBC's UID, so they are sent on under those spellings. Users who write the user name in any of these common ways should have it understood and kept with the session.

Right now OpenOdbcSession reads only PWD from the properties, through ProviderOf(Engine::Odbc).Key("PWD").ValueIn, and stores it as link->password. Nothing in it reads UID. OdbcConnectionText rewrites a known alias to the provider's canonical key name. Because the ODBC catalogue entry for UID only lists "User ID" as an alias, "Username" or "User" goes into the connection text under that spelling and ODBC gets no UID. I am adding "Username" and "User" as aliases of UID in the catalogue. That lets the rename in OdbcConnectionText and any ValueIn lookup find them without touching either.

In OpenOdbcSession I fetch the provider once and read UID the same way PWD is read, defaulting to an empty string. The result goes into link->user, which OdbcLink probably needs to gain, and what uses it still needs a look. I rename the local `odbc` to `provider` in OdbcConnectionText so it matches and no longer looks like the odbc namespace. Tests should pin down three things. Each of the three spellings becomes UID= in the connection text. The user is captured from each spelling. A missing UID gives an empty user.